Some clean-executor tests throw away what setup and clean calls return. If a folder cannot be made or a clean records errors, the test still goes on and fails later for an unclear reason, or passes anyway. Those results should be checked where they happen.

In SameNamesInOneCleanKeepEveryCopy, the test calls engine_.clean_selected with two same-named files and ignores the CleanReport. It then only checks the sizes of "same.txt" and "same (2).txt" in the first set. A copy error recorded in the report would not be reported as one, so I check that the report's errors are empty. In SetsDatedAfterTheClockNeverMakeACleanWithBackupFail, platform::create_directories is called for each future-dated set and its result is dropped. The ASSERT on BackupSetManifest::open would probably trip next, but the message would point at the manifest and not at the folder.

I use EXPECT_TRUE rather than ASSERT_TRUE in both places. The checks that follow still run and give more detail, and the existing ASSERT on the manifest still stops the loop if setup really fails. Sibling test files are getting the same treatment for create_directories, manifest add and open. I still need to look for any other ignored results in this file.